The photo list does not follow the folder it shows. When photos are added to or removed from that folder, the list keeps the old rows until the user picks another folder and comes back. Even F5 in the tree re-announces the same folder without reading it again. The list should pick up such changes by itself after a short delay, and F5 in the tree or in the list should read it at once. The photos that remain should keep their selection, and the count and the convert button should follow. None of this should happen while a run is reading the folder.

Today `showFolder` is the only place the list reads a folder. It calls `listPhotos`, stores `listFolder_` and hands the names to `reread`, which clears the widget, fills it, scrolls back to 0, clears the typed search and announces. A refresh in the tree re-emits `changed`, but the list already shows that folder, so nothing is read again and a new photo stays unlisted. Probably `showFolder` returns early for the same folder, which is why the old test pinned that behaviour. I want the list to have its own way to read `listFolder_` again, and that path must keep what the user had, not start fresh the way a new folder does.

For automatic changes I give the list a `QFileSystemWatcher` on its folder and a single-shot `QTimer`. The delay depends on whether the list has focus, like the tree's focused and unfocused delays, and it can be set from tests. Every `showFolder` re-points the watcher. The watcher takes a `QString`, so a folder whose bytes do not survive a `decodeName`/`encodeName` round trip is not watched and is left to F5, as the tree does. When the timer fires while a run is in progress, I do not read the folder. The window supplies a "held" predicate, and the list just restarts the timer with the unfocused delay. When the folder can no longer be read, `listPhotos` probably throws `ConversionError`. I swallow it and keep the rows, because the tree watches the parent and will move the list elsewhere.

The refresh itself first compares the fresh names with the current rows through a small `rowNames` helper. If nothing changed it returns, so a spurious watcher event leaves the selection, current row and scroll alone. Otherwise it records the selected file names, the current name and the horizontal scroll value, and passes them to `reread`. `reread` then restores them instead of scrolling to 0. I key everything by `fileName`, which honours the raw-bytes role, because rows shift when photos come and go. During the rebuild I set a `restoring_` flag so that `onSelectionChanged` does not announce halfway. `reread` still announces once at the end, so the count and button follow the final state. A current photo that was removed simply is not found again. The scroll value I set is clamped by the scroll bar if the list got shorter.

For F5 in the list I override `keyPressEvent`. An unmodified F5 emits a `refreshAsked` signal instead of calling `refresh` directly. The window then decides: its `rereadList` skips the read during a run and wraps it in `guarded` for error reporting. Other keys go to `QListWidget` as before, so type-ahead via `keyboardSearch` is untouched.

Elsewhere, the tree needs to tell the window that the current `changed` comes from an asked refresh. `refreshFor` sets an `askedRefresh_` flag around the emit, exposed as `announcingAskedRefresh`. `followTreeSelection` reads it before `guarded` and calls `fileList_->refresh()` after `pointListAtTreeFolder`, so F5 in the tree rereads even the same folder. The window also installs the held predicate and connects `refreshAsked`.

The test replaces the old "does not reread" case with three rows: F5 in the tree, F5 in the list, and the watcher. The delays are set to a minute except the list's focused delay in the watch row, so each row proves its own trigger. It selects a1 and a2 of three photos, removes a1 and adds a0, and expects rows a0, a2, a3 with only row 1 selected. It also expects "Per te konvertuar 1/3", the button enabled and the folder pane unchanged. It then removes a2 as well and checks again.